Looking up a basic type from its keyword text allocates a new string for the whole text and another for each word, on a path that is probably hot during analysis. I want these lookups to stop allocating, with no change in which texts name which type. The word-reading rules (order, spacing, repeats, clashes, unknown words) have no test of their own, so a regression could go unnoticed.

Today `basic_type` copies its keyword into a `std::string` before comparing it against "void", "float", "double", "bool" and "_Bool". `count_words` also builds a `std::string` for every space-separated word before counting "unsigned", "signed" and the rest. Both only compare and test for emptiness, so a `std::string_view` over the same characters gives identical comparisons without the copies. `count_words` already skips runs of spaces and drops empty words, and a view keeps that. I prefer this to caching results per keyword text because the type is already shared through `shared_basic`, so only the allocations are waste.

Before relying on that, I want a test that pins down the behaviour. It should check that "void", "double" and "_Bool" map to their kinds, and that the same text gives the same shared pointer. Doubled, leading and trailing spaces must still parse. Unsigned long should come out with a positive size and "long long" with a negative one, which is probably how signedness is carried. "signed char" should give `char_type` 1. Texts that must give null: too many repeats ("int int", "long long long"), clashes ("long short", "unsigned signed", "char int", "unsigned float"), near-miss words ("voidx", "longx", "in") and a null pointer.